The key-signature tests have grown long and repetitive. File-level helper sets and tables sit apart from the one test that uses them. Several small tests re-check, one assertion at a time, cases the every-key loop already covers, such as the G major and F major signs. The fresh-state check is a separate test on its own. The aim is a shorter, table-driven test file that keeps the same coverage and is easy to scan: one compact row or string comparison per fact. This matches how the neighbouring test files are being tightened.

The every-key test walks a file-level `kKeys` table covering indices 0 to 17, the out-of-range values 100, -1 and -2, whether each key spells with sharps, and which naturals its signature touches. For the expected signs it builds `std::set<int>` values through `indicesOf` and `signatureBlackKeys`. Beside it are separate tests for sharp and flat names, the G and F major signs, staff positions, `noteNameOf` wrapping, and the fresh `KeyState`. Each of these asserts its facts one assertion at a time. The file is far longer than the behaviour it pins down.

Nothing in `setkey` or `applyKey` needs to change; this is purely about how the tests read. I move the key table into the test that uses it, so the data sits next to its only reader. I fold the three `noteName` checks into one concatenated string compared against "F#A#C " or "GbBbC ". The set-based expectations become a small inline loop. For each pitch class it works out whether any signature natural equals it, whether any natural shifted a semitone up for sharps or down for flats lands on it, and whether it is a black key (2, 4, 7, 9 or 11). `accidentalNeeded` must equal black and not spelled, and `naturalNeeded` must equal natural. That states the rule directly, and I put it in a one-line comment above the loop. Building sets first, as the present helpers do, hides that rule behind two functions.

The G major and F major test checks key 3 (natural on F, no sign on F#) and key 2 (natural on B, none on F, none on A#). Both are rows in the every-key table, and the inline loop asserts every class for them. So I drop that test rather than keep a hand-picked subset. The fresh-state test moves into the naming test as its opening assertions. A new `KeyState` should give "C#" at `noteName[9]`, 80 at `staffY[13]`, and accidental glyph 5. After that, the test loops over keys 1 and 2 and compares all twelve names joined into one string. Staff positions become `{key, pitch, y}` rows, with the rounding notes (80.4, 55.8, 6.6, 84 minus 98.4) kept in a comment so nobody later "fixes" 80 to 81. The four `noteNameOf` calls collapse into one joined comparison, "EDD#F#". The flat "Eb" check stays as its own line.

`signIndex` shrinks to a `std::find` over the twelve names. It loses the `ADD_FAILURE` for an unknown name and would return 12 instead. Only the letters in the naturals strings ever reach it now, and `indicesOf` goes away, so I accept that. I also include "theory/keys.h" first, so the test proves the header stands on its own. I swap `<set>` for `<algorithm>`.

The edge cases I keep are the clamped and negative indices. Indices 16, 17 and 100 must behave like the full seven-sign keys, and -1 and -2 like the no-sign keys. Each loop iteration still first applies a key with every sign (14 or 15) before the one under test. If `setkey` forgot to clear a flag, the leftover would surface as a wrong `naturalNeeded` or `accidentalNeeded`. `SCOPED_TRACE` on both the song key and the class keeps failures locatable despite the combined assertions.

What the tests must still pin down: glyph 5 versus 0 and name offset 0 versus 12 for sharp versus flat keys; the staff y values for pitches 1 and 5 in each spelling; the full twelve-name spelling for each; the rounding of staff positions across octaves, including negative y; and that `noteNameOf` trims the trailing space and wraps negative and high pitches.